Several readers each decode little-endian 32-bit fields in their own way. Some assemble bytes explicitly, and others copy raw host-order bytes with memcpy, which gives the wrong answer on a big-endian host. The Wispen driver keeps its own private helper for reading the width and height. All of these readers should decode the same way, correctly, from one shared definition.

The Wispen driver's Start reads a fixed header, checks the two magic bytes, and takes width and height from offsets 2 and 6 through a local ReadI32. That helper builds a uint32_t from four bytes, least significant first, and memcpys it into an int32_t. This is correct but duplicated: other files keep their own LoadU32 and StoreU32, and some of those copies are plain memcpy, which only works on little-endian hosts. I'd rather remove the per-file copies and include common/byte_order.h. Wispen then calls LoadLeI32, and the other readers call LoadLeU32 and StoreLeU32. I won't add a fixup in each file, since that would keep the duplication.

The behaviour here should not change. LoadLeI32 has to produce the same signed value as ReadI32, including a negative result when the top byte is 0x80 or higher. That matters because WispenRecordSize and the later checks receive the signed width. A test should feed headers whose width and height have the high bit set, along with ordinary values, and confirm Start accepts or refuses them exactly as before.